The reply parser writes instrument replies straight into widgets it finds by objectName. This covers the serial number, the firmware version, the panel display lines, the alarm and auto-start controls that depend on the firmware, and the status bar. Renaming an object in the window quietly breaks what the operator sees after a reply. The parser's tests also have to assert on widget text, such as "Version 1.28" labels and status bar strings, when they should assert on what the instrument reported. What the instrument says should reach the windows in a way that does not depend on control names. The parser tests should then check the reported values themselves.

Today ReplyParser goes through InstrumentView's generic calls setText, text, setVisible and setEnabled, keyed by the Control enum. Each window maps those calls to the widget with the same objectName. On V 144, firmwareVersion sets Alarm128 visible and disables StelAlarmLevelEdit for older firmware. It also writes "0.00" into that field with pattern::formatNumber, hides AutoStartYear, and writes "Version x" into two labels. On V 141, serialNumber builds "Serial No. n " for two labels and composes StatusBarMain by reading the panel serial and version labels back out of the view. On V 5, displayLines writes the two panel lines.

The root problem is this name-keyed channel. The status bar is rebuilt from whatever text the other labels hold, so the parser depends on presentation state. Any rename in the UI silently cuts the link.

I want the parser to record facts in an InstrumentModel that it receives next to the view. Those facts are the display lines as a pair, the serial number, and the firmware text together with its numeric version. setDisplayLines, setSerialNumber and setFirmware carry them. The windows will then derive their label text, the Alarm128 and AutoStartYear visibility, the StelAlarmLevelEdit state, and the status bar from the model.

The kAlarmsFrom threshold of 128 moves onto InstrumentModel. The parser still uses it to decide whether to post kUpgradeNotice and to set state_.Alarm128Visible, so both places read one constant. The number_pattern include is no longer needed in the parser.

I could keep the Control enum and just make it more robust. That would still route content through names, and the view would still be the place where state lives. A model holds state once, and the windows only render it.

The InstrumentView interface shrinks to what is not instrument state: dumps, progress, the end of a re-format, and messages. It keeps the rule that nothing behind it runs a nested event loop. The constructor signature changes, so every place that builds a ReplyParser has to pass the model. The test fixture needs an InstrumentModel member placed before the parser, because members are initialized in declaration order. The window code that used controlName-based lookups needs rework too, and I still need to check every caller of the removed Control values.

Some behaviour must be kept. If the version token is not a number, the parser returns early and leaves the model untouched. state_.SerialNumber is still set. The upgrade notice still fires only on the transition, when Alarm128Visible was false. The pre-0.67 firmware layout, with an extra token before SERIALNUMBER, still parses. In displayLines I have to capture the first string before advancing. Otherwise lexer_.text() is overwritten before both lines are handed over together. When the second value is missing at the end of a line, the second display line ends up empty.

The parser tests should assert the model's values. That means displayLine(0) and displayLine(1), olderFirmware() and firmwareVersion() for 1.28 against 1.26, firmwareText() being "1.28", and serialNumber(), including the old-firmware form. The message count and the Alarm128Visible flag should stay checked. On the window side, a test renames every QObject, confirms the FlowRateEdit lookup by name now fails, and then feeds a full set of replies. Each label, the hidden and enabled states, the localized "0.00", the status bar "Serial No. 20871 Version 1.26", and the panel lines should all still appear. That proves the path no longer depends on names.